On a printed quotation, the details block at the top of every page is laid out in fixed character columns, and at the default font it does not fit across a portrait page. The footer notes are also too large. Both should print at a size that fits the page cleanly.

In PreparePrint, the title block is built as a brace-initialised entry from QuotePrintText::TitleBlock, with left alignment and every-page set. That gives no control over its font, so it prints at whatever the default is. The text counts its columns in characters, 124 of them, so at the default size the lines probably run past the width of a portrait page or get wrapped, which breaks the layout. The footer has the same issue on a smaller scale: long invoice notes and the validity line print large.

I fill in a SheetTitleBlock field by field instead of brace-initialising it, so that I can set its font to 7 points. The footer gets its own footerFont at 9 points. This assumes the page setup and title block types carry font members and that the grid's print path honours them. That still needs a look, and they may have to be added elsewhere. A test should check that the block's font is 7 points and that a 124-column line fits a portrait page width.